The blocking read and the blocking write duplicate each other. Each has its own copy of the spinning-poll pause, which releases the stream mutex, relaxes the CPU or yields every so often, and takes the lock back. Each also has its own near-identical pair of helpers that record a thread going to sleep and waking up, for a component record or for the test bench. The read-side copies and the write-side copies are kept in step by hand, so a fix to one can easily miss the other. The stream code should have one shared form of each, without changing what gets recorded or how threads pause.

At present the reader's spin loop in `stream` and the writer's `await_room` loop each open-code the same steps. They unlock, call `std::this_thread::yield()` when `poll % read_polls_per_yield == 0` and `cpu_relax(read_poll_pause)` otherwise, then call `lock_spinning(lock)`. The sleep bookkeeping is also doubled. `note_reader_sleeps`/`note_reader_woke` write `waiting_on` (or `bench_waiting_on`), and `note_writer_sleeps`/`note_writer_woke` write `waiting_to_write` (or `bench_waiting_to_write`). Apart from which field they touch, they do the same work: asleep time, moved count, the seq_cst `asleep` flag, and the `pending_wakeups` decrement when signalled.

I'll lift the pause into a template `pause_between_polls(lock, poll)` next to the poll constants, so any lock type that `lock_spinning` accepts works. For the bookkeeping, a `waiting_for { element, room }` enum picks which atomic pointer to use. Two small accessors, one for the record and one for the bench activity, return the right field, and `note_thread_sleeps`/`note_thread_woke` replace both pairs. I could instead have one helper take a pointer-to-member, but an enum reads more clearly at the call sites and keeps the stream field choice in one place. Passing the enum explicitly also matters on the wake side. There, the reader and writer must clear the same field they set, and the enum makes that pairing visible.

Every call site in this file has to switch over: the cv-sleeping read, the fiber read that polls via `await_write(this, poll_ops())`, and the fiber write that waits on `room_ops()`. The write path in the depth code needs the same treatment, and the old writer helpers go away. The fiber read keeps passing `false` for signalled. The spin read loop has no time bound in its `for` header, while the write loop's condition is `now < give_up`. That difference stays, since I only replace the loop body.

Tests should pin down that a reader asleep on an empty stream shows up in `waiting_on`/`bench_waiting_on`, and a writer asleep on a full stream in `waiting_to_write`/`bench_waiting_to_write`, each cleared on wake. They should also confirm `pending_wakeups` still drops only for signalled wakes. Hang diagnostics that read these fields should report the same stream as before.